When a run ends, the closing message says only a short line. The detailed report of what was exported is thrown away. The user should see that report in the final message, along with its summary. They should be able to copy it and save it to a file, by default in the document's folder. Then the results can be checked and kept.

Right now WinDialogs::Inform discards its report argument with a (void) cast. It always shows a plain MessageBoxW with the text, so the per-table counts never reach the user. I want Inform to open a richer modal dialog, TInformeFinal, when a report is passed and its Text() is not empty. It should show the message, the report, a Copiar button and a Guardar informe… button. When there is no report, or the report is empty, it should keep falling back to the MessageBox, because a large dialog for nothing looks odd.

Saving needs a default folder, but WinDialogs only knows the owner window and the callback that closes the main window. I'll add a third constructor parameter, a callable that returns a path. TMForm can then supply the folder of state_.documentPath lazily, since the document may not be chosen yet when WinDialogs is built. If the callable is empty I pass an empty path. The header and the TMForm construction both have to change.

The UI test should open the final dialog and read the summary and report controls; it expects lines like "PROFT: 10 filas". It should click Copiar and compare the clipboard with the report, and drive Guardar through the save dialog. Reading another process's edit box needs WM_GETTEXT, so the test helper Text switches to that.